Every database operation currently opens the SQLite file from scratch and closes it again afterwards. That means SQLite re-reads the schema each time, which makes repeated operations needlessly slow. The connection should keep its handle across a close and reuse it when it is reopened on the same file. Callers must see exactly the same open/closed behaviour as today, and a missing database file must still be reported.

Today `cerrar()` calls `sqlite3_close_v2` and clears `db_` unless a close is pending behind a transaction. `abrir()` treats a non-null `db_` as "already open" and otherwise calls `sqlite3_open_v2` again. So each open/close cycle pays for a fresh open and a schema read. Holding the handle between statements takes no lock, so keeping it is harmless. I separate the logical state from the physical handle. A new `abierta_` flag drives `manejador()`, `State()` and the early return in `abrir()`. `rutaDb_` records which file the cached handle belongs to. `cerrar()` then only clears `abierta_`. A private `liberar()` does the real close and resets all three fields.

On reopen I still check that the file exists first. If it has vanished, I release the stale handle and throw, exactly as before, rather than hand back a handle to a deleted file. I reuse the handle only when `rutaBaseDatos()` still returns the same path. Otherwise I release it and open fresh, because the configured location can probably change. The destructor probably needs a look so that it releases the handle even when the connection is logically closed. Tests should pin down four things. `State()` reads 0 after close and 1 after reopen. `manejador()` throws once the connection is closed. Reopening on the same path returns the same handle. Removing the file between close and reopen raises the error.